The same board questions are answered in several places with their own hand-written entry ranges: the computer's back checkers, whether a side would lose a backgammon, and pip counts. The doubling decision is also split between window and engine. These answers should come from one place, so they cannot drift apart.

Today the engine's Hitting and PointMaking, and the window's ComputerWantsToDouble, each call CountCheckers(14, 25, …) directly. GameOver uses 0 to 6 for the human's left-behind checkers, while the give-up choices use kHumanBar to 6. There are two pip-count loops: Engine::PipCount and the window's PipCounts helper, which the trend code calls. ComputerWantsToDouble also holds the board side of the rule itself, with kDoublingBalance at -37 and the back-checker count not equal to 1. I will put these on Engine as BackCheckers, LeftBehind and WouldOfferDouble. PipCount becomes a thin wrapper over the board-level PipCount that the trend text and trend bar also use. The window then keeps only the cube and game-flow conditions.

Range 25 becomes kComputerBar, and 25 − i becomes kComputerBar − i. This only stays equivalent if kHumanBar is 0 and kComputerBar is 25, which I should confirm. The old double check counted for g_turn rather than SideComputer, so WouldOfferDouble needs to keep that meaning. Tests should pin down a few things:
- a checker on its own bar counts 25 pips and a borne-off checker counts nothing;
- LeftBehind covers the bar plus the opposing home board;
- the doubling threshold gives the same answers as before.